Clients such as curl send "Expect: 100-continue" before a large body and wait for the server's go-ahead. The simulated ONVIF device never replies to it, so large MTOM firmware uploads stall or time out. The device should answer the expectation correctly so these uploads go through.

Today the handler works out the content type and the body limit, then goes straight into link.ReadBody. When a client sends "Expect: 100-continue", it holds back the body until it sees an interim "100 Continue" response. We never send one, so both sides wait until curl gives up or the deadline passes. The fix is to check the expect header (lowercased) before reading the body and to send "HTTP/1.1 100 Continue" first. If that send fails, I return a fault and mark the connection fatal.

There is one refinement. On a digest-only device, the login is in the headers, so for a multipart upload I can run AuthorizeHttp first and refuse before the attachment is sent. That refusal should be a SOAP NotAuthorized fault and should close the connection, because the client may still send the body. I can't do this for other auth modes, since WS-Security credentials arrive inside the body. For those I always send Continue. The MTOM firmware test should send the Expect header with Digest login and still get a 200 and the new version.